The items table can only be sorted by clicking a column header, which keyboard users cannot reach. The List menu should offer a way to choose the sort column (Name, Price, Date, Done, or the list's own order) and the direction. It should also show the current sort, including one set by a header click, and stay in step with it.

Today each command row in the view's table is Plain, Checkable (only Hide Done Items, tied to its setting) or AnyTime. None of these fits sort entries. They must be checkable, but their check state comes from the table header's sort indicator, not from a setting. Picking one should re-sort the table at once. So I am adding a fourth kind, Sort, plus two members. SortFromMenu reads the checked column and direction and sets the header's sort indicator. If nothing is loaded, it does nothing. ShowSortInMenu works the other way, checking the entries to match the header.

The header's sortIndicatorChanged signal can drive ShowSortInMenu, so a click and a menu pick go through the same path. I am not keeping a separate record of the sort in the view. Two exclusive action groups keep exactly one column and one direction checked. The unsorted choice maps to column -1, which is probably how Qt clears the sort. The new commands need enum entries and a Sort by submenu under List. The menu-layout test needs updating. A test should check that the entries follow a header click and that picking a direction or column from the menu re-sorts the table.